The main window manages its programming views through a general document/template layer. That layer was built for many kinds of document. Here there is only one kind: a child window in the MDI area, opened as a numbered new view, for a file, or by name from Receiver > Program. That window gets a tick once a second and is told when it becomes active. The indirection makes the main window and its tests harder to read and change. They should deal with these child windows directly, with the same behaviour. The saved port from before the simulator started should also restore whatever was selected, not only a COM number.

Today MainWindow owns a unique_ptr<DocumentTemplate> and a vector of template pointers just to feed DocumentTemplates Finder(). ProgramTemplate() exposes the template so tests can check Documents(). Opening by name goes through Finder().OpenOrActivate with both a template name, kProgramTemplate, and a document name, kProgramDocument. The tick and the activation hook each walk ForEachDocument. The ViewFactory receives a Document&. None of the template generality does any work: there is exactly one template, and its name exists only so the finder can look it up.

I am replacing all of that with a small ViewWindows collection owned by MainWindow, exposed as Views(). It opens numbered windows from the "PgmVw" stem, opens file windows, and does open-or-activate by a single name, kProgramWindow. All() lists the windows oldest first, which the tick loop and the subWindowActivated handler use directly. The factory now takes a ViewWindow&, and the view sets its tick and activation callbacks on the window. This is simpler than keeping DocumentTemplate with its factory adapted. The two-level name lookup disappears, and so do kProgramTemplate and the templates_ vector. ViewWindows keeps a QPointer to each frame and forgets closed windows. The test waits for Views().All() to become empty after closeAllSubWindows. Reopening with OnProgramReceiver must then make a fresh view, not bring back a dead one.

Separately, portBeforeSimulator_ stored an int from SelectedPort(). StartSimulator selects the simulator by COM number when it has one, or by device path otherwise. So a prior selection that was not a COM port could not be restored faithfully. I am storing a PortSelection from Selected() instead. Restoring then calls Select(*portBeforeSimulator_). The simulator itself is always selected by DevicePath, and AssignComNumber is still called so the port lists show a number for it. The tests change to Select(PortSelection::ComPort/DevicePath). They should pin down the following: one Program window whatever the activation order, each window's ticks, menu titles after all windows are closed, and a third view created on reopening.